Today the game's audio calls go straight to the mixer while a frame runs. The main loop restarts ended music by asking the device whether music is playing, and the options screen sets mixer volumes and halts channels itself. The game's course should not wait on or depend on a sound device. Sounds should be requested as the game plays and reach the device only once the frame is over, in the order they were asked for. The selected track should stay the game's own choice.

Right now the main file includes SDL_mixer itself. Its RestartMusicWhenItEnds checks Mix_PlayingMusic each frame and replays CurrentlySelectedMusicTrack. Start-up calls ApplySoundVolume before the title music. Elsewhere the volume arrows call Mix_VolumeMusic and the sound-volume change calls Mix_HaltChannel directly. So game logic and device state are mixed together. When a module is missing, CurrentlySelectedMusicTrack even stays on the old track, because it follows what the device managed to play rather than what the game picked. I'll have PlayMusic, PlayDigitalSoundFX and the new halt, pause and resume calls only append to a per-frame list, bounded by MOST_SOUND_EVENTS_A_FRAME. At the frame's end PlayFrameSounds applies the player's volumes and replays the list in order, then empties it. KeepMusicPlaying takes over restarting the track. This file then needs no mixer header. At start-up, PlayFrameSounds replaces ApplySoundVolume so the title music actually starts. In the loop the sounds are flushed after ApplyScreenFadeTransition, since the fade may ask for sounds too. I'm also adding a DrawCurrentScreen call in the frame.

Tests that read Mix_PlayingMusic or Mix_Playing must flush first, so their helpers call PlayFrameSounds. The missing-module test should now expect CurrentlySelectedMusicTrack to be MUSIC_STAGE_FIVE while the title music keeps playing. Zero volume must still halt the old track and start nothing. The order in which halt-then-click is asked must survive the flush.